A peer chooses its own name, and today that name goes into the header of every message in the room transcript at full length. A very long name can swamp the transcript. The header should show no more of the sender's name than the name labels elsewhere show.

Right now TRoomWindow::WriteMessage hands the sender's name straight to WriteTranscriptMessage, together with the font, the icons folder, the header time and the text. ShowPeerText and ShowOwnText both go through this method. The name is whatever the peer sent, so nothing limits how much of it ends up in a header. Elsewhere peer-supplied strings are shortened with CutPeerText against a peerbounds limit, and peerbounds::kShownName is probably the bound the name labels already use. I apply that same cut here, in WriteMessage, because every transcript message passes through it. Cutting in each caller would duplicate the logic, and cutting inside WriteTranscriptMessage would mix a peer policy into a generic writer.

Our own name also passes through the cut. That is harmless and keeps all headers consistent. I leave the message text alone, since its handling is a separate question. A test should show that a name longer than kShownName appears in the transcript header shortened exactly as a label would shorten it, and that a short name appears unchanged.